qax-host's commands each print their own "qax-host: ..." status lines to stderr with hand-built fprintf calls. Because of this, the chatter is inconsistent and nothing governs it in one place. Confirmation messages such as migrate's "saved N channels to FILE, bound to ONTOLOGY" should go through one common path for tool notices, so they behave the same across all commands.

In RunMigrate, after WriteOutput succeeds and the output is not standard output, the code calls std::fprintf(stderr, "qax-host: saved %s to %s, bound to %s\n", ...). It builds the text from Counted(channels.size(), ...), Escaped(path) and Escaped(session->ontologyName()). Every other command does the same thing its own way: save, shapes, publish, unpublish, draw, PrintNotes and the load binding summary. So there is no single point where notices are controlled. I want these to go through the Note helper from Verbosity.h, which the other commands are moving to as well.

I build the message as a std::string and pass it to Note. I keep the wording, including ", bound to", and I keep the escaping as it is. The prefix and newline are presumably Note's job now, which I should confirm in Verbosity.h. The notice still fires only when not writing to stdout. A test should check that migrate to a file still prints the same text, and prints nothing extra when writing to standard output.